Loading a picture can't be stopped once it has started. A large or expensive JPEG, GIF or PNG keeps the decoder busy until it finishes, even when the caller no longer wants the result, for example because the user has moved on to another picture. Callers need a way to ask a running load to stop within a fraction of a second. The load should then fail with a clear cancelled status, and existing callers that never cancel should keep working unchanged.

Right now loadPicture reads the file and hands the bytes to decodePicture, which switches on the PictureType and calls decodeBmp, decodeJpeg, decodeGif or decodePng. None of these take anything from the caller beyond the bytes and the target bitmap. Once a decode starts, it runs to the end or to an error. The per-format decoders are gaining a DecodeCancel argument, checked row by row or from libjpeg's progress hook, and they return DecodeStatus::Cancelled when it is set. What this file has to do is thread that argument through. loadPicture and decodePicture both take a DecodeCancel, defaulted to nullptr in the header so current callers compile unchanged, and pass it down to the JPEG, GIF and PNG decoders.

I leave BMP alone. Its decode is a straight copy out of an already bounded file, so it is probably fast enough that a check isn't worth adding. That still needs a look if BMP files can get large. A cancelled load comes back as DecodeStatus::Cancelled in outcome.detail. The later damaged-file check only rewrites an Ok result to Truncated, so a Cancelled result passes through as it is. Tests should pin down three things. A preset cancel flag makes each of JPEG, GIF and PNG return Cancelled through loadPicture. A PNG cancel leaves the caller's bitmap untouched, as the header documents for PNG failures. A null cancel still decodes normally.